The batched field drawing currently keeps per-window-size images on the CPU, about 26 bytes a pixel, and sends full-window pixel images to the GL on every frame. That is slow and memory-hungry at large window sizes. We want the batched path to keep what it needs in the GL instead, so that after setup a frame only uploads grid-sized data. The front-end tests must be able to check this through the recording GL stub. That means the stub has to answer texture and shader calls convincingly, forget objects when a new context starts, and let a test choose the largest texture size the GL reports.

The recording stub implements a handful of GL and GLUT entry points by appending a named Call with numeric arguments to `calls`. It also keeps a display-list counter, `nextList`, and counts redisplay requests and buffer swaps. `reset()` clears only the recorded calls and those two counters. There is nothing for textures, shaders or programs. The batched drawing is about to use them: a program, a depth texture copied from the drawable once per size, a grid-sized colour texture updated each frame, and one full-window `glRectf`. Without stub versions the front-end tests would not link, and they could not assert on the new calls.

Texture and program names have to behave the way a driver's do. They are handed out in order, and they stay valid across frames, so `reset()` must not touch them. Otherwise the code would think its program had vanished and rebuild it every frame. They also have to stop being valid when a new context starts, because the drawing checks `glIsTexture`/`glIsProgram` to decide whether to recreate its objects. I model this with separate "first" and "next" counters for textures and for shader/program objects. `glIsTexture` accepts a name only if it lies between first and next. A new context moves first up to next. I could reset the counters to 1 instead, but then stale names from the old context would collide with fresh ones and look valid, which hides exactly the bug I want tests to catch. Name 0 is never valid, since counting starts at 1.

The drawing will probably ask the GL what size a texture already has, so it knows whether the window has changed, and what the largest texture is. So I track the active unit and the name bound on it, index it modulo 8 to stay inside the small array, and record a width and height whenever `glTexImage2D` or `glCopyTexImage2D` runs. `glTexSubImage2D` leaves the size alone. `glGetTexLevelParameteriv` reads the size back for the width and height queries and gives 0 for anything else. A texture that was never sized reads as 0 by 0. `glGetIntegerv` reports a settable maximum texture size for `GL_MAX_TEXTURE_SIZE` and 0 for anything else, so a test can push the window past the limit and check the fallback path.

Shader and link status always come back as `GL_TRUE`. Shader and program objects share one counter, which is enough for a stub. Uniform locations just count up. Calls that tests might look for are recorded, including `glUseProgram` with its argument and `glRectf` with its corners. Queries such as `glIs*`, `glGet*` and `glGetUniformLocation` are not recorded, so they do not clutter the call lists.

Alongside this, the header needs to declare the new-context hook and the maximum texture size, and the drawing code has to drop its byte-count accessor and its CPU image buffers. The real-GL equality test should also go through several windows and back to the first. Each window is its own context, so that checks that the GL objects follow the context.

The front-end test should pin down the following. The first frame after a new context creates exactly one program and copies exactly one `GL_DEPTH_COMPONENT24` texture at 512 by 512. Later frames create and copy nothing, and call neither `glReadPixels`, `glDrawPixels` nor `glCallList`. Each later frame uploads one N by N RGBA float sub-image, draws one `glRectf` and one array of lines, and ends with program 0 bound. For each window size, the copy and the rect happen only while the width is within the reported maximum.